When the delivery service is destroyed, work it has already posted to the event loop from its worker threads can still run afterwards and touch the destroyed service. Such leftover work should be dropped quietly instead, so that shutdown cannot crash or misbehave.

Today DeliveryService hands completions to the loop with services_.loop.post, and each lambda captures this. That happens when a delivery ends, when a DICOM store fails, when the outbox scan returns and when a backlog drains. The destructor calls finish(), then clears queues_ and resets scanner_, so the threads stop first. But anything they already posted is still waiting on the loop, and when it runs later it uses status, queues_ and scanning_ of an object that no longer exists.

The loop probably cannot cancel a posted item, so I give the service a shared_ptr<bool> token. Every post goes through one helper that captures only a weak_ptr to it and skips the task when lock() fails. The destructor resets the token as its last step. A single helper means no post site can forget the check. LoopPrompt has the same problem and gets the same token. A test should post through the service, destroy it, then run the loop and confirm nothing runs and nothing crashes.